The quasi-Newton and Gauss-Newton models each compute g + B d at the model's minimum on the face and project it onto the working set's columns, written out twice. The two copies should share one definition so they cannot drift, with unchanged results.

Today QuasiNewtonModel::rowToRelease and GaussNewtonModel::measure repeat the same two loops. One fills a work vector with g[i + 1] plus row i of _h dotted with d. The other sets each entry of the multiplier vector to the dot product of that gBd vector with _set.column(c), for every working-set column. The copies differ only in the work buffers they use (_work3/_work2 versus _gBd/_mu) and in how long mu is zeroed: k entries in the quasi-Newton model, _n in the Gauss-Newton model, which probably matters because its mu later goes through _set.solveR.

Both models read _h, _n and _set, so I am moving the computation into CurvatureModel as a const helper. Each caller passes its own buffers and target size, which keeps the two lengths as they are. The helper loops over _set.size() rather than a caller's k. That matches rowToRelease, where k is _set.size(). In measure I should confirm that its k is the same before relying on it. The k == 0 early returns stay ahead of the call. Tests should check that the multipliers, the row picked to release, and the jump from measure are the same as before, including the zero tail past k when mu has length _n.